Several GUI tests tick ports in FleetDialog's port list and turn on the "repeat" and "changedOnly" checkboxes by setting their state in code. That skips the path a real user takes, so a broken keyboard toggle, a list that ignores focus, or a checkbox that isn't clickable would still pass. The tests should drive these controls the way a user does: focus the port list, move to a row and press space, and click the checkboxes with the mouse. Each port tick should confirm it took effect, so the tests guard the real interaction.

Right now the fleet tests call setCheckState(Qt::Checked) on items from dialog.portList() and setChecked(true) on the "repeat" checkbox. The transfer test does the same with the "changedOnly" checkbox inside the modal TransferDialog, which it finds through QApplication::activeModalWidget. These calls set the model state directly. Whatever reacts to the change only sees the result, never the input event, so the tests say nothing about whether the widgets respond to a user. The start button is already clicked with QTest::mouseClick, so the test style is inconsistent too.

I'll add a small free helper next to the other test utilities. It takes the list and a row. It gives the list focus, makes the row current, sends Qt::Key_Space, and then checks with QCOMPARE that the item is now Qt::Checked. The compare sits inside the helper so that a failed tick is reported where it happens, not later as a puzzling "Please tick at least one port." message or a run that never starts. I use the keyboard rather than a mouse click on the item's check indicator because the indicator's position depends on the style and would need rect arithmetic. Space on the current item is predictable. QCOMPARE inside a void helper only returns from the helper, not from the test, but QtTest records the failure, so that is acceptable.

The keyboard helper needs a window that can take focus. The first fleet test already waits for qWaitForWindowExposed. The repeat test calls show() but does not wait, so I'll add that wait before ticking. The checkboxes get a plain QTest::mouseClick, which hits the widget's centre and toggles it, because they start unchecked. The rest of each test stays as it is: the runEnded spies, the radiosDone wait with a 10000 ms timeout, and sureButton in the transfer dialog.